The build's log lines exist only as string literals spread through the build steps. Tests also keep their own copy of which prefixes mark report lines. Anything that must tell a stage or "Success!" line from a report finding, warning or error has to duplicate these strings, and the copies can drift apart. One authoritative definition is wanted.

Right now each step of Run writes its stage text as a literal through stage(...), and execute() appends a literal "Success!". The test helper isReportLine decides what counts as a report line with its own prefix list: "Warning: ", "Tiles file: ", "Screen ", "Screens: ". Nothing ties that list to what the report functions in this header produce. A renamed stage or a new finding prefix would quietly break the tests or any log consumer. I'll declare the seven stage lines and the success line in the report header and have Run refer to them. I'll add a classifier that returns Progress, Info, Warning or Error, with Error as the fallback for "Error: ..." and "Cancelled".

The order of checks matters. Warnings are tested first through the existing isWarning. Progress needs an exact match on a stage or the success line, and Info uses prefix matches. isReportLine then becomes Info or Warning. Tests should pin down each stage line as Progress, "Success!" as Progress, a "Warning: " line and a "Screens: " line in their classes, and "Cancelled" as Error.